Opening large OV2 files spends more time than it should on each record's name. The reader walks the name bytes once to build the name, then walks the same bytes again from the start to find the zero where the comment begins. It also grows the name one character at a time. Since every record goes through this, big files pay for it many times over. Loading should do less work per record. Names, comments and rows must come out exactly as they do today, including wide names and names cut at the length limit.

Today the record decoder clears the reused `text_` buffer and pushes back one unit per iteration. Each unit goes through `TomTomCodeToChar` for wide names or is a plain byte otherwise. The loop stops at `kMaxNameUnits`, at `area_end`, or at a zero. Then, unless `compact_records` is set, the comment code starts `zero` again at 13 or 15. It steps over the same name bytes to find the terminator.

I want to do the scan once. A first loop only counts units and leaves `pos` where it stopped. Then I resize `text` to that count and fill it by index: `start + 2 * i` for wide names, `start + i` otherwise. That matches the positions the scan stepped over. The comment search then starts from `pos` instead of the start. This gives the same answer. Every unit before `pos` is nonzero and inside the area, so scanning them again cannot stop earlier. When the name was cut at `kMaxNameUnits`, the search simply carries on from there to the real zero, as it did before. The old local `units` for the comment clashes with the new name count, so I rename it `comment_units`.

I am not changing the order of decisions. `AppendReaderRowWithPhone` still gets the same text. The `compact_records` early return still comes before the comment. A test should pin down a few cases. A wide name and a narrow name should decode unchanged. A name longer than `kMaxNameUnits` that is followed by a comment should still yield that comment. A name with no zero before `area_end` should yield no comment.